The benchmark's reading of another process's CPU time is too coarse to trust. It is taken from the user and system fields of /proc/<pid>/stat, which count in clock ticks of a hundredth of a second. Over a run of a few hundred frames, the display server's share of CPU comes out as a handful of ticks, so one tick more or less swings the result a lot. The measurement of another process's CPU should be fine-grained wherever the kernel allows it, and should still fall back to something on systems that do not. The window-mode comparison against whole-frame presents should also run long enough to give a steadier number.

Today `OtherProcessCpuMs` opens /proc/<pid>/stat and reads one line. It skips past the last ')' so that a process name containing spaces does not shift the fields. It then scans the 14th and 15th fields as user and system time in clock ticks. It returns -1 when the pid is not positive or when the read or the scan fails. The trouble is resolution. A tick is a hundredth of a second, and the X server probably spends only tens of milliseconds across a whole scene, so the per-frame figure is dominated by rounding.

/proc/<pid>/schedstat begins with the time the task has spent on a CPU, in nanoseconds. I will read that first, scan a single unsigned long long, and divide by 1e6 to get milliseconds. Schedstat is not present on every kernel, so the stat path stays as the fallback, and -1 remains the result when neither file can be read. Both reads open a file, take one line and close it. I will fold that into a small lambda that fills the shared `line` buffer, rather than duplicating the fopen/fgets/fclose sequence. The two numbers differ slightly in meaning: time on a CPU versus user plus system time. For a delta taken around a run, both serve the purpose. The header comment has to explain the order of preference and why it matters.

Separately, in `MeasureScene`, I will raise the argument passed to `CompareWithWholeFramePresents` from 10 to 20 so that comparison gets more samples. A check should confirm two things. First, a busy process returns a positive, sub-tick-resolution value when schedstat exists. Second, a nonexistent pid or a pid of zero or less still gives a negative result.